At start-up, the songs list is rebuilt from the restored files and folders before the main window appears. With large remembered lists, this delays showing the window. The window should appear first, with the rebuild following immediately, and "Start Counting" should wait until that rebuild has run.

Today startUp rebuilds the resolved list synchronously through rebuildResolvedList, so state.resolved is already filled when startUp returns. Tests and the benchmark rely on that: they compare state.resolved right after startUp, and the benchmark checks the resolved count before it even shows the window. I am moving the first rebuild onto the event loop with a new rebuildResolvedListSoon, which queues the same rebuild. Until it runs, the rebuild counts as under way through rebuildUnderWay() from StoppableWork, so "Start Counting" waits for it. The queued work has to do nothing if the state is destroyed first, and the platform must outlive the state.

Every caller that reads resolved results after start-up has to let the event loop run first. In this test I add QTRY_VERIFY(!rebuildUnderWay()) after window.startUp() before the files and folders are compared. One test should pin down the new ordering: right after startUp, resolved is still empty and a rebuild is under way, and then it finishes.